The suite forgets every finished test: once the window closes, a color, enneagram or graphology result is gone unless it was saved by hand. Users want results kept in one place so they can be looked at again later.

Right now main builds the real services, sets up the single instance and the suite, and opens the main window. Nothing at startup tells the services which tests exist. Services is about to carry a shared keeping object, backed by a results database and the settings file. The keeping side is generic and knows nothing of the individual tests, so each test has to announce itself: its name and the report window its kept results open in. I do this once in main, right after makeRealServices, calling registerTest for Color, Enneagram and Graphology against *services.keeping.

I would rather do this here than have the keeping code include every test module itself. Doing it in main keeps the dependency pointing one way, and a new test only adds two lines here: its include and its registerTest call. Registration has to happen before any window can read the results list, which is why it sits ahead of SingleInstance and the suite. A test should check that all three tests are registered, and that a kept result of each kind opens its own report window.